On a new or empty collection the homepage looks broken. The "latest additions" box shows only its heading with nothing under it. The person spotlight shows a heading and a blank card when there is no person to feature. The news section appears as a bare heading whenever RSS is switched on but no feed address has been entered, because no feed ships with the program. The homepage should explain an empty additions list with a short hint, and it should hide sections that have nothing to show.

Today the THomepage_frm constructor builds the additions, spotlight and news sections on the homepage. RefreshInfo fills the addition rows from `latest` and hides any row beyond the list. When the list is empty, every row is hidden and the additions frame shows only its header. showSpotlight already computes `shown` and uses it for m_spotlightMore, but the spotlight frame stays visible, so the header, picture, name and bio labels remain on screen even when there is no person to show. The news frame's visibility depends only on Option::ShowRss. Since no feed is built in, an empty Option::RssFeed means the section can never hold anything.

For additions, I'd rather say something than hide the box, because the empty state is where a user needs a pointer. I'll add a word-wrapped label using the existing Txt::EmptyMoviesHint text, which needs the TextNumbers include. It goes in the grid at row 4, spanning four columns, and its visibility follows `latest.isEmpty()` on each refresh. For the spotlight, hiding the whole frame is better than blanking each label, so I'll keep a pointer to the section and set its visibility from `shown`. Both pointers also have to be declared as members in the header. For news, I'll extend the visibility condition to require a non-empty feed address and leave a comment explaining why. That condition is only checked in the constructor, so changing the option probably takes effect only when the form is rebuilt.

Tests should check three things. The hint appears with zero additions and disappears once an addition exists. The spotlight frame hides when `shown` is false and reappears when it becomes true. The news section stays hidden when ShowRss is on but the feed address is empty.